Some lines in the emergency diagram sector test file are wider than the project's line-length limit, so the formatter check flags the file. The comment above `PixelAngles` is one overlong line. Several entries in the `cases` table of `SectorsOnlyUnderTheirRules` run past the limit or are wrapped by hand in a way the formatter would not produce. The file should pass the formatter cleanly, with no change to what the tests check, so the formatting check stops failing and future diffs stay quiet.

This is a layout fix only. The comment describing `PixelAngles` (pixels of a colour between 0.4 r and 0.9 r from the centre, where a 2-pixel edge line stays within 3°) is one long line. I split it across two comment lines and keep the wording as it is. In `SectorsOnlyUnderTheirRules`, the `cases` vector holds brace-initialised `Case` records. Most of them fit on one line. Three do not: "no МТЗ stage on", "non-M, algorithm 0" and "M, on and directional". Two of those are currently wrapped by hand with continuation indentation. The third still runs past the limit.

I could keep the hand wrapping and just shorten lines. But the formatter decides how these lines should look, and the check compares against its output. So for each initializer that overflows, I let it put one field per line, aligned after the opening brace. That covers the label, model number, setpoint list, box array, expected colour and drawn flag. The entries that already fit, such as "МТЗ-3 on" and "M, on only", stay on single lines. The table is a bit uneven as a result, but that is what the formatter accepts.

Nothing about behaviour changes. The case labels, model numbers (705, 706, 716), setpoint names with their Cyrillic text, box flags, `uab`/`i0` colours and expected `drawn` values all have to stay byte-for-byte the same. I need to be careful not to alter the Cyrillic strings while rewrapping. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should report no changes.